A live update that only refreshes the indicator figures in the caption line still walks every indicator line on each repaint, even though none of those lines reach up into that strip. This wastes work on frequent small updates. Such repaints should skip the lines entirely.

Today ChartPainter::Paint calls PaintIndicatorLines whenever indicators are on and the image is 32-bit. It does this whatever the clip is. A live tick repaints only the caption's figure span, yet the painter still walks all the visible rows to find segments that cannot touch the clip. The data side already computes each bar's rows, in LayOutIndicators and in LiveUpdate for the newest bar. So it can also keep the smallest row any line reaches. The painter then skips the walk when clip.bottom() is above that top. I keep a margin of 2 so that line thickness or antialiasing reaching just above a row still gets drawn.

The top lives in an atomic. It is reset to the int maximum at each layout, which means "no lines". A live update only ever lowers it. That errs toward drawing, not toward missing a line. Rows equal to kNoIndicatorRow have to be ignored. A test should check that a caption-only clip skips the lines. It should also check that a clip reaching the top row, or just below it after a live update raises a line, still draws.